The case tree in the main window is a widget-based tree that builds one item per stored case. With large case stores, up to a hundred thousand cases, it becomes slow to fill and to scroll. The tree should keep looking and behaving the same: root, categories, cases, and the same popup menu. It should stay responsive however many cases are stored, and the window tests should keep checking what the tree lists.

Right now caseTree is a QTreeWidget. The repair test walks the tree through its items: topLevelItem(0) is the root, and from there child()/childCount() and text(0) give the categories and cases. I am moving the main window to a QTreeView backed by a CaseTreeModel. The view is built with uniform row heights so that very large stores scroll smoothly. The window will expose the model as caseModel. That means tests can no longer reach into items. They have to ask the model instead, using RootIndex(), CategoryIndex(n), rowCount() and data() on a case index. I could read the view's model() and cast it, but a typed caseModel member is clearer and keeps the tests independent of the view.

In DamagedStoreIsRepairedOnRequest I swap the include of QTreeWidget for QTreeView and the model header. I keep the same assertions, now made on the model. When the user agrees to repair, the root has one category, that category holds one case, and the case's display text starts with "张三". When the user refuses, the root has no rows. One thing needs checking: the model's display text for a case should still start with the person's name, as the item text did. The save-case test and the tree icons and popup menu code that moved elsewhere also change together with this.